Each screen backend (the SDL window, the web canvas, and any new one started from the template) turns its input into Win32 window messages by hand. Each one builds its own WM_MOUSEMOVE, WM_KEYDOWN and WM_CLOSE, packs the key-repeat bit itself, and keeps its own copy of the code that pins the pointer to the frame. That logic is duplicated and can drift between backends, and a new backend author has to know Win32 message encoding. Backends should only report what happened on screen. The Win32 behaviour should live in one place in the portable layer, and pointer pinning and repeat flags should behave the same on every screen.

Today PumpScreenEvents in this file just forwards whatever ScreenNextEvent hands back (a message, a wParam and an lParam) to g_inputWindow through Post. So every backend fills in Win32 messages itself. The sdl2 one has its own Clamp and PointerPosition that read its texture's frame size, falling back to the window size. The web one keeps frameWidth and frameHeight only to clamp pointer moves. Both encode key auto-repeat as repeat count 1 with bit 30 set. This is duplicated Win32 knowledge that doesn't belong in a display backend.

I'll have ScreenNextEvent fill a small ScreenEvent: a kind (PointerMoved, KeyDown, Close), x and y, a virtual key, and a repeat flag. The translation then happens here. PumpScreenEvents switches on the kind and builds the lParam, including the bit-30 repeat form. For pointer moves, the position is clamped into the frame using a size that the DirectDraw side reports through a new NoteFrameSize. When no frame size is known yet (zero or negative), it falls back to ScreenDesktopSize. That matches the old SDL fallback to the window size before a texture exists, and the web's initial canvas size. I considered letting backends keep clamping, but the clamp rule is about how Windows behaves, not about the display.

Other things change too. Screen.h needs the event type and the new signature. Both backends and the template need updating and lose their clamp code. NoteFrameSize has to be declared, probably in Layer.h, and called wherever the display mode is set. Tests, probably through TestHooks.h, should check the following: positions over the letterbox bars are pinned to the nearest edge, the desktop size is used before any mode is set, repeated keys carry bit 30 while first presses have lParam 1, and a close event becomes WM_CLOSE.